A field that reads a line from a file named in the document will open whatever sits at that path, including a FIFO or a device. Reading one can stall the renderer or never reach the wanted line. Only regular files should be read for a line field; anything else should give no value, as a missing file already does. The path check should also stop throwing on filesystem errors.

Today FieldSources::file_line opens the path with std::ifstream and reads byte by byte until it has passed the requested line number, keeping at most max_bytes per line. The ifstream will open a FIFO or a character device as easily as a file, so a document that names one can hang the read or loop over endless input. The same problem is being fixed across the codebase, where GRA pictures, embedded data and whole-document reads go through a shared helper in document/file_access.h. Here I use files::open_regular to get a descriptor only for a regular file. Then I wrap it in a FILE via fdopen with fclose as the deleter, and close the descriptor myself if fdopen fails. I keep the byte-by-byte loop, now reading with getc, rather than switching to raw read, so the head-only truncation and the line counting stay as they are. The fstream include goes, and memory and unistd.h come in.

native_path calls std::filesystem::exists, and the throwing overload throws on errors such as permission denied. I switch it to the error_code overload, so a failed check simply counts as "doesn't exist" and backslashes get converted. Tests should check that a FIFO or a folder yields nullopt without blocking, and that a regular file still returns the right line, truncated to max_bytes.